Saving a picture, whether a single save or one step of a series, fails silently today when the file cannot be written. Users should get a warning that names the file and gives the reason. A series should warn only once so a run is not interrupted at every step. The test helpers need to support checking this.

This file is the shared test support. Its FakeView is installed as the frame source. It counts requestFrame calls, and its grabFrame always returns a null QImage. The screen archiver now writes only a non-null frame and sends write failures through the archiver's warning path. To test that, a test has to be able to hand the fake view a real picture and check whether a grab happened. So I give FakeView a public `picture` member, which stays null unless a test sets it, and a `grabs` counter. Existing tests that expect nothing to be drawn keep working, because the default is still a null image.

Several test files each carry their own small file-writing code: a local writeFile in the loader tests and inline QFile code in the CSV dialog test. I declare a single TestSupport::writeFile here that truncates the file and returns false if the open fails or the write is short. Callers can then assert on that result instead of silently ignoring a partial write.